When the session's user has no company with receipts, the receipts screen's initial filter and listing are not covered by any test. The filter should stay at its defaults, the list should come back empty, and nothing should be sent to the server with invented values for the receipts.

The test suite checks `Recibos::filtroInicial` and `Recibos::cargarListado` against sessions that do have companies. Nothing covers a key whose company list is empty. In that case the code could fill the filter with a made-up company or period, or run a listing query anyway. I want this edge pinned down. The likely approach is to pick such a key with `m_session->choose(4473, {})`. Then I assert that the initial filter equals a default-constructed `ParametrosRecibos`, clear `m_session->sent`, and check that loading the list gives `vacio()` and that `sent` is still an empty `QStringList`.

Checking the sent commands is what proves nothing was asked. An empty result alone could also come from a query that ran and returned no rows. The test then has to restore the usual key with `TestSession::useKey(4471)` so that later tests run against the normal data. If any assertion fails, the production code will need a guard. That guard probably belongs in `filtroInicial` and `cargarListado`, and it needs checking there.